While "Info" is on, the info cube turns continuously, and every turn makes the whole view count as changed. The entire model is redrawn each frame just to rotate a small cube, which keeps a core busy with a large model. The CNC simulation's clock has a similar effect: it advances every step and is never drawn, yet it also marks the view as changed. The view should tell apart a real scene change from a change in which only the info cube turned, so the cube can be drawn cheaply over the kept scene. Clock ticks alone should trigger no redraw.

Right now `CurrentViewSignature` hashes everything the view shows into one FNV-1a value. That includes the camera, render flags, status text, section planes, the whole `gCncState`, and `gInfoCubeAngle`. `ViewChangedSinceLastFrame` compares that value with the one stored by `NoteViewFrameDrawn`. So the only answer is "changed" or "not changed". A turning cube and an advancing CNC clock both produce "changed", and the caller can only post a full redisplay.

I'll split the hash. `SceneSignature` covers everything except the cube angle and the CNC clock. A small helper folds the scene hash together with `gInfoCubeAngle` to get the frame signature. `CurrentViewSignature` keeps its meaning and becomes that combination. `NoteViewFrameDrawn` stores both values. A new `ViewChangeSinceLastFrame` returns Scene, InfoCube or Nothing, and it checks the scene first: if both changed, the full redraw already includes the cube. `ViewChangedSinceLastFrame` stays as a thin wrapper, so existing callers don't change. Chaining the scene hash into the frame hash keeps a single comparison for the cube case and avoids storing the angle separately. In `RedrawViewOnChange`, InfoCube leads to `PostInfoCubeRedisplay` and Scene to `PostViewRedisplay`. The drawing code needs a kept copy of the scene to draw the cube over, and it has to know when that copy is stale.

For the CNC state, I'll hash its raw bytes in two ranges. The first runs from the start to `offsetof(CncSimulationState, previousClock)`. The second runs from just past `clockStarted` to the end. This assumes the clock fields sit contiguously between `previousClock` and `clockStarted`, and that the struct is standard-layout so `offsetof` is well defined. I should check the struct declaration for both. A field later inserted between those two members would silently drop out of the hash, so a comment there would help. Padding bytes were already hashed before, so that behaviour doesn't change.

A test should check four things. Turning only the cube angle after a noted frame reports InfoCube, not Scene. Changing the camera reports Scene. Advancing only the CNC clock fields reports Nothing. After `NoteViewFrameDrawn`, the result goes back to Nothing. It is also worth checking that motion stopping removes the paced step timer, since the caller now does that explicitly.